Station and record tests each keep their own copy of the helpers that parse a --log file line by line and count the DATABASE frames a meter received. These should live once in the shared load test fixture so every suite uses the same checks.

Right now the Station fixture subclasses Load only to add two helpers. One is logLines, which reads a --log file and runs json::parse on each line, so a torn line throws. The other is databaseFrames, which counts entries in a meter's ".frames" log where the hex for "DATABASE" begins at offset 4, after STX and LEN. Record carries its own identical logLines. On the production side, the start of a run (reading FILE, filling the summary, opening the log) and the early-failure path are being pulled into shared functions for load and station. The tests should be shared the same way.

I'll move both helpers into the Load fixture in this header and make them const. The header has no `using nlohmann::json`, so I'll spell out nlohmann::json and include its header. Whether <fstream> is already pulled in here still needs a look. Station then becomes just an alias of Load, and Record drops its copy but keeps its other helpers. Behaviour stays the same, so the existing tests passing unchanged is what confirms the move.